The window benchmarks for tag removal run their files in a plain temporary directory. That is whatever filesystem the machine's temp location happens to sit on, such as tmpfs, ext4 or btrfs. The timings of "Entferne alle ID3-Tags" and "ID3-Tag entfernen" against RemoveTagTrailer therefore depend on where the benchmark is run and cannot be compared between machines or runs. These benchmarks should run on a known ext4 filesystem. Each result should be labelled with the filesystem it was measured on, so that a reader knows what the numbers mean.

Today BM_RemovalRun and BM_SingleRemoval each create a default QTemporaryDir. They write large files into it with MakeLargeFiles, and CompareRemovals times the window command against RemoveTagTrailer on those paths. The filesystem under that directory is unknown. Removing a trailer means copying, syncing and renaming, so its cost depends heavily on the filesystem. On tmpfs the syncs cost nothing, and on a copy-on-write filesystem the copy may share extents. The numbers can mean quite different things from one run to the next.

The trailer file benchmarks are moving to a MountedImage of a named filesystem type, and I'll use the same helper here rather than probe or check the temp directory's filesystem. Each benchmark gets its own ext4 image. BM_RemovalRun uses 2048 for the removal run's files and BM_SingleRemoval uses 1024 for the single file. I'm probably reading that size as MiB, and that needs a check against MountedImage. It has to hold the test files plus whatever copy RemoveTagTrailer makes while removing. The larger run case of 20 files of 50 MiB is about 1000 MiB of payload, so 2048 leaves room for a copy. A 200 MiB file fits easily in 1024. QTemporaryDir still provides the per-run directory, now created inside the image with a template of the image's path plus "/XXXXXX".

The image must outlive the directory, so it is declared first and destroyed last. That way QTemporaryDir cleans up before the image is unmounted. After CompareRemovals each benchmark calls state.SetLabel(image.label()), so the reported result names the filesystem. The header comment should say that the removal comparisons run on an ext4 image. I'll also confirm that MountedImage reports mount failures clearly, since these benchmarks now depend on being able to mount an image.